Saving a settings value can lose data. If another program changes the same INI file while we read and rewrite it, its edit is silently overwritten. A failed write can also leave the file half-rewritten. Each write should change only its own key, on the file as it is at that moment, and otherwise leave the file untouched.

Today IniWrite reads the whole file, splices in the value and hands the result to ReplaceFile. The read and the replace are not under any lock, so a concurrent writer's change in between is lost. There is a second problem. When no temporary file can be made in the folder, ReplaceFile falls back to RewriteInPlace, which truncates and rewrites the file. A failure partway through then leaves it damaged. Also, ResolveTarget uses realpath, which fails on a dangling link.

I'll resolve the link target myself, hop by hop with readlink, so the target works even when it does not exist yet. I'll take the file lock on that target, then read, change and replace it while holding the lock. In ReplaceFile I'll drop the in-place fallback, fsync the temp file and the folder, and update the header comment.

The header should say that a failure leaves the file as it was. The test that counts folder entries now has to allow the lock file next to set.ini. Tests should also cover writes through a symbolic link and a link whose target is missing.